When the sword is dropped on a standing figure, its hilt lies straight along the axis of the holding hand's grip. The blade therefore points straight ahead. Seen by a camera in front of the figure, it points at the viewer and shows no length. A sword's hilt is really held diagonally across the palm, turned towards the knuckles, so that the hanging hand holds the blade down and out along the arm's line. The sword should be held that way. The bag and the cup should stay held as they are now.

Today the held-item test treats every item the same way. The handle mesh is the one whose centroid lies within 0.003 of the grip's centre. The test then checks three extents. The extent along `grip.axis` must exceed twice the extent along `grip.reach`. The extent along the reach must fit within twice the grip radius. The extent across the palm, the cross of axis and reach, must fit within twice the radius too. So the test fixes the handle exactly on the grip's axis, and a sword that now lies diagonally would fail it. The placement code builds its frame from `grip.axis` and `grip.reach` directly in `OntoGrip`, which is why the blade points at the camera.

The fix is a rotation in the palm's plane. It turns the grip's axis towards its reach by some angle, and I make that angle a per-item value on `HeldShape`, 45 degrees for the sword and 0 for the others. The turned axis is cos·axis + sin·reach. The turned reach is −sin·axis + cos·reach. The palm's normal stays the same, because rotating within the plane leaves their cross product unchanged. I prefer a single angle to re-authoring the sword's geometry in a rotated frame. The hand, the grip and the item's own frame stay as they are, and the bag and the cup get exactly the same placement as before, since an angle of 0 gives back the old axis and reach.

In the test I add a `heldAngle` field to each item row: 45 for 剣, and 0 for 鞄 and カップ. I rebuild the same turned directions with a small mix helper and `std::numbers::pi`, which needs `<numbers>` included. The "along" check then uses the turned axis against the turned reach. The fingers check uses the turned reach. The across check stays on the cross of the untouched grip axis and reach, with a message saying the handle lies in the palm's plane. The test checks against its own table rather than reading the angle from the placement code, so both have to agree on 45.

One edge case is the sign of the turn. "Towards the knuckles" means a positive sine times the reach direction, which runs from the wrist towards the knuckles. Both places must use the same convention, or the hilt would tilt towards the wrist and the extent checks would still fail. Another is the cup's body-on-the-palm-side check, which should be unaffected because its angle stays 0.

The test should pin down three things for the sword. Its handle is long along the diagonal. It is thin along the turned reach, within the curled fingers. It stays flat in the palm's plane. For the other items it should show that nothing has changed.